Several test files each define their own private copy of the date-format guard that pins day-month-year dates and 24-hour times, and the copies have drifted apart in which settings they pin. The tests should share one definition so every test runs under the same pinned format.

Today this clock test file has its own TDateFormatGuard in its anonymous namespace. It saves FormatSettings(), sets DateSeparator to '/', TimeSeparator to ':', ShortDateFormat to "dd/mm/yyyy", ShortTimeFormat to "hh:nn" and LongTimeFormat to "hh:nn:ss", then restores the saved settings in its destructor. Other test files keep near-copies that differ. The multi-value one pins only the short date and date separator. Two others also set DecimalSeparator to ',' and ThousandSeparator to '.'. Keeping four copies in step is already failing. I will move one guard into the support directory next to StyleGuard.h, include it here, and delete the local class. The other files get the same treatment.

The shared guard probably has to pin the union of all the settings so that no test loses one it relied on. That means this file may now run with a comma decimal separator it never set before. I still need to check that none of its clock or placement tests format or parse numbers in a way that depends on that separator. Copy and assignment stay deleted. The existing tests should pass unchanged, and that is the check: a test that breaks shows which pinned setting it really needed.